Today the command-line `settings write FILE` sends the file to the tracker and reports "Настройки записаны." without checking what the tracker actually kept. It also keeps no copy of the settings it overwrites, so a bad write cannot be undone. I want three things. A write should read the settings back and report any values that differ from what was sent. The tracker's current settings should be saved before each write. There should be a way to compare two settings files, or a file against the tracker, and to list saved backups. Trackers can silently alter values, and lost configurations are costly to rebuild.

Right now WriteCommand takes exactly one argument. It loads the file through LoadSettingsText, which reads the settings file, lists on standard error what the text cannot carry, and builds the settings text. Then it calls Device().WriteSettings and prints success. The image that LoadSettingsText read is thrown away once the text is built, so nothing remains to compare against. Nothing reads the tracker's settings before or after the write. So if the tracker stores a value differently, the user is never told, and the old configuration is gone.

The first step is to let LoadSettingsText hand back the image it read. I'll add an optional out-parameter, defaulted to nullptr, so TextCommand and CheckCommand keep calling it unchanged. WriteCommand then has the image it sent. After writing, it reads the settings text back with ReadSettings, and settings::VerifyWrite compares the sent image with that text. Each difference is printed to standard error through its Line() and the command exits with kExitFailure. If the read-back itself fails, the write has already happened, so the message must say the settings were written but not checked, report the device error, and exit with failure. A `--no-verify` flag skips all of this and keeps the old message.

Before writing, TakeBackup reads the tracker id and its settings text. It parses the text into a zeroed image through PC_OptionManager and ReadSettingsText, and saves the image with tools::WriteBackup into tools::BackupFolder(), stamped with std::time. Backup naming, the fix for two writes in the same second, and pruning by tracker id are all handled in that module. This command only prints the path to standard error. If the backup cannot be taken, I'd rather cancel the write than overwrite settings with no copy. The message points at `--no-backup` as the deliberate way past that, and the same flag skips the backup up front. The `taken` flag TakeBackup sets is not used yet. TakeFlag pulls both flags out of the arguments before the count check, which is why WriteCommand now takes Args by value.

For comparison, `settings diff FILE [FILE]` reads the first file and either a second file or the tracker's current settings, parsed the same way as for the backup. It prints settings::DiffImages line by line. Like diff, it exits nonzero when the two differ, so scripts can use it. `settings backups` lists tracker id, UTC time and path for each entry from ListBackups. The sort order comes from that function, newest first. I'll reuse the image-from-text parsing instead of adding another reader, so the backup and the diff see the tracker exactly as the import would.

The usage string of the dispatcher gains diff and backups. The window's write path changes in step elsewhere. Its success text becomes "Настройки записаны и проверены." and a failed backup there asks the user rather than aborting. The CLI wording here should match those messages. The headers SettingsDiff.h, BackupFolder.h, SettingsBackups.h and <ctime> are needed here. std::filesystem is used here for the backup path, so I need to check that one of those headers pulls it in.

Tests should cover several cases against the simulator. A clean write should report "записаны и проверены". With an `--alter` on the simulator, the mismatched field should be listed and the exit code should be failure. A backup file should appear under the tracker id before the write. A failed backup should cancel the write unless `--no-backup` is given. `--no-verify` should bring back the old message. Diff should exit zero on identical files and nonzero otherwise.